When a package is scanned with header records collected, a member name that holds a zero byte with more characters after it is cut at that zero. Two members whose stored names differ only after the zero end up with the same name, and the record no longer shows what the header really stores. In that mode, the whole stored name should be kept whenever anything other than zero bytes follows the first zero. Zero padding at the end should still be dropped, and a plain scan without records should name members exactly as it does now.

Today `ConvertName` looks for the first zero byte with `memchr` and keeps only the bytes before it, or all of the read bytes if there is no zero. It then builds a Latin-1 string and turns "/" into "\". `WalkLocalHeaders` calls it for every local header, on at most `kMaxNameChars` bytes read from the name field. That truncation suits a listing, but it throws away whatever follows an embedded zero. When `ScanPackage` passes a records object, the walk is meant to keep what each header actually holds. Cutting the name there can merge distinct members and hide a name that was stored oddly.

I want to keep truncation as the default and add a `beyondZero` switch. With it on, if any nonzero byte follows the first zero, `used` becomes the full `count`. If only zeros follow, the name still stops at the first zero, so padded fields read the same as before. I considered always keeping the full bytes, but that would change every plain listing and turn trailing padding into part of the name. Tying the switch to `records != nullptr` limits the new behaviour to the recording path. `WalkLocalHeaders` gets a `nameBeyondZero` parameter to carry it through. Since it has no default, any other caller of `WalkLocalHeaders` needs a look and an explicit value.

Edge cases: a field that is all zeros still gives an empty name. A kept name contains U+0000 characters, and the "/" replacement runs over the whole string. Whether later code (entry view, records, clash handling) copes with embedded NULs in a `QString` still needs checking. Only the bytes actually read count, so a name cut at `kMaxNameChars` is judged on that prefix. Tests should pin down that, with records, "a\0b" becomes three characters and "a\0\0" becomes "a"; that without records both become "a"; and that a slash after the zero is still converted.